The fake component suite in the test helpers keeps two separate lists of ProgIDs. One is the set of fakes it registers. The other is a hand-written list it unregisters in the destructor. These lists can drift apart. Adding or removing a fake means editing both, and forgetting one leaves a stale registration or unregisters something that was never faked. The ItemInfo fake and its batch-tracking knob are no longer needed, and neither is the record of props passed to ClassInfo's GetData. Cleanup should always match exactly what was registered, and these unused pieces should go.

Right now FakeSuite's constructor calls RegisterFake once per fake interface: ClassInfo, CacheFacade, ShareProps, SecurityInfo, GLData, ItemInfo, SystemProfile, UserProfileInfo, UserProfileUpdate and Chameleon. Separately, an anonymous-namespace function FakedProgIds returns a static vector naming the same ProgIDs, and ~FakeSuite walks that vector to call ComponentRegistry::Unregister. The two lists only match by hand. Dropping the ItemInfo fake is exactly the kind of edit where one list gets updated and the other does not.

I want the destructor to unregister whatever the constructor actually registered. The simplest fix is to have RegisterFake push the prog_id onto a new member vector on the suite, named `registered`, before it registers the factory. The destructor then iterates that member. FakedProgIds disappears completely, so there is nothing left to keep in sync. I could have derived the list the other way round, registering by looping over FakedProgIds. That doesn't fit, because each entry needs its own template argument for the Fake type, so a plain string list can't drive it. Recording at the single registration point is the natural choice.

There is one edge case: FakeSuite::Remove(prog_id). I need to check what it does. If it unregisters a ProgID early, the destructor will unregister it again. That was already true with the static list, so behavior there doesn't change, but it's worth confirming that Unregister tolerates a missing ID. I'm leaving `registered` untouched in Remove for now. While I'm here I'll also remove FakeItemInfo, its RegisterFake call, and the batch_tracked member it read from. I'll drop props_sent too, along with the push in FakeClassInfo::GetData, since nothing should depend on it anymore. I still need to search the tests for uses of batch_tracked, props_sent and ItemInfo creation, because any of those would stop compiling or change meaning.

For tests, the key thing to pin down is that constructing and then destroying a FakeSuite leaves the registry without any of the faked ProgIDs. A second suite constructed afterwards should register cleanly and record its own "create …" calls. That ensures no stale factories capturing a dead suite reference survive between tests.